The QC chart and QC report commands build their report from the detector's entries and control limits only. Logged detector events, such as a warm-up and cool-down, are not carried into the charts or the report page. A reader cannot tell when a shift in a control chart lines up with something that happened to the detector. Both outputs should show the detector's recorded events alongside the data.

Today QcChartCommand and QcReportCommand each open the store read-only and call MakeQcReport with the detector name, the entries from LoadEntries, and store->Limits(fDetector). Nothing about events reaches the report, so charts and pages cannot show them. MakeQcReport now takes a fourth argument, a list of events, and the store can probably supply them per detector through Events, the same way it supplies Limits. So both commands should pass store->Events(fDetector) as well. I fetch the events from the same open store rather than opening it a second time. I also keep the two call sites identical, so the chart command and the report command stay consistent.

The chart command filters report.charts by quantity after the report is built, and that stays unchanged. Events would then travel inside each series, or inside the report, however MakeQcReport places them. A detector with no events should still render cleanly. The simulated test report now carries one warm-up event and limits with a set time. A test should check that the event appears in both the chart output and the written report page, at the correct date.